When a delete is asked for a download row whose path is still the download folder itself, the refusal message does not read like the other file errors. It comes from a portable "is a directory" code rather than the system's own wording, and on Windows the text is especially unlike what the OS reports for that case. The message should match what the system itself says when asked to delete a folder as a file, on every platform. Separately, the comment above the constructor's store repair should describe what actually happens.

Right now `delete_file` checks `std::filesystem::is_directory` and, if the path is a folder, returns `os_error_text(std::make_error_code(std::errc::is_a_directory))`. That code lives in the generic category, so its text comes from the library's portable table, not from the OS. Every other failure in this function goes through `os_error_text` with a real OS error, so this one case reads differently. On Windows the mismatch is larger, because trying to delete a folder as a file there gives ERROR_ACCESS_DENIED (5), not an "is a directory" message. I want to pass the native code straight to `os_error_text`: EISDIR on POSIX, which needs `<cerrno>`, and 5 on Windows, held in one named constant chosen by `_WIN32`. This probably depends on an `os_error_text` overload that takes a raw native int, so I still need to check that it exists and treats the int as a system code on both platforms. The folder check stays first, so a folder is still never removed.

The constructor comment says no lock is needed, yet the code goes through `with_lock`. I'll reword it to say the repair runs before any command or transfer can reach the store. A test should delete a row whose path is the download folder, expect the same text `os_error_text` gives for the native code, and check that the folder still exists.